Loading a disc's data is slow, and converting markup in texts is one of the costs. Every text goes through the markup conversion, yet most contain no style tags. Text without a '<' should come back unchanged at almost no cost, and tagged text should be converted with less per-character work. The output must stay exactly the same as today.

Right now convert_markup walks the text one character at a time and appends each character to the result. At each '<' it checks whether the next characters make a three-byte tag of the form <x> or a four-byte tag of the form </x>, where style_of accepts x, and then writes out the single style character. This costs a push_back for every byte even when the text has no '<' at all, and most texts have none. My plan is to look for the first '<' before anything else and return a copy of the text straight away if there isn't one. Otherwise I jump from one '<' to the next with find and copy the untouched stretch in between with a single append.

The bounds checks stay the same: open + 2 < size for the short tag and open + 3 < size for the closing tag. A '<' that is not a valid tag only moves the search forward by one and is copied as part of the following append. The tail after the last tag also has to be appended. Tests should cover: text with no '<', tags at the very start and end, a '<' with an invalid style letter, '<' as the last byte, and back-to-back tags. Output must match the old conversion byte for byte.